The generation service still shows its own message boxes. It reports refusals and failures and asks whether to retry a write-protected or damaged medium, so every caller has to hand it a message sink. The batch tool and the tests can't run a generation without one, and the desktop can't decide how those messages look. The service should only answer what happened, and the caller should show it. The caller should also be the one asked about a retry, and the steps should report what they produced rather than only success or failure.

Today GenerationService takes a ContextoTrabajo and a Messages. Its private show(Refusal) chooses a box through TypedResponsible::boxFor and shows it. Its private runStep loops a step returning Outcome<> and, on a PermissionDenied or DamagedMedium failure, asks the user through the messages whether to try again. The step calls in GenerationStepCalls are thin. writeFile takes the item count and the destined total as two doubles and returns Outcome<>. copyToMedium returns Outcome<>. The writeFile step is also expected to set the context's ArchivoPresentacion itself. The test double does that by hand, and the batch tool funnels the writer's result through GenerationSteps::fileStep.

The cause of the friction is that presentation lives inside the service. The batch tool has to supply session.messages() only so the service can print. A retry prompt in a non-interactive run makes little sense. And because the steps flatten their results to Outcome<>, the service never sees which file was written or how media output ended.

My plan is to drop Messages from the constructor entirely, so it takes only the context, and make it explicit. Refusals and failures come back in the Outcome and the caller shows them. For the retry I add a third callback to GenerationStepCalls that receives the Failure and answers whether to run the step again. Without that callback, such a failure ends the generation like any other, which is exactly what a headless run wants. I'm keeping a callback rather than returning the retryable failure up to the caller, because the caller would then have to re-enter generate mid-sequence after the checks and the save have already run. The callback keeps the whole sequence inside one call.

The desktop still needs to phrase the question, so the rule for which failures are retryable, and the text for them, become public statics instead of anonymous-namespace helpers. The retry loop becomes a template in the source file, parametrised on the step's result type, and it consults the steps' retry callback. It no longer needs to be a member. The steps get richer signatures. writeFile takes the writer's request, which carries the count and the benefit-plus-quotas total, and returns Outcome<FilingWritten>. That is what FilingWriter::GeneroPresentacion already answers, so the steps no longer have to convert. copyToMedium returns Outcome<MediaOutput::End>. Since the writer's result names the file, generate() itself sets ArchivoPresentacion from it before media output runs. Callers and test doubles stop touching the context for that.

Other code has to follow. The batch generate command builds the service without messages and wires its steps, probably through a headless GenerationSteps helper that owns the FilingWriter and MediaOutput. The desktop dialog has to show refusals itself, moving the boxFor switch to its side, and it has to supply a retry callback that asks with the retry text. Any other construction of GenerationService needs a look. Removing the Messages forward declaration and including FilingWriter.h and MediaOutput.h follows from the new signatures.

Tests should pin several things down. The request handed to writeFile carries the expected count and total. ArchivoPresentacion equals the written name by the time copyToMedium runs. A PermissionDenied or DamagedMedium failure calls retry with that failure's number, and the step reruns only while retry answers true. Other failures never ask. A missing retry callback ends the generation at the first retryable failure. With no Messages object anywhere, nothing is shown from the service.